The x86-32 backend tests each hard-code their own list of backends: the sse2, avx2 and avx512 objects, and in one test the matching 64-bit backend for each. If an instruction set is added to the build, these tests keep passing while quietly skipping the new backend. When an entry-level comparison fails, the trace gives only a backend name or a slot number. It does not say which runner, copy and network that slot runs. The tests should cover every backend the build defines, and a failure trace should say which slot, and which pieces of it, went wrong.

Right now EverySlotMatchesTheBackendOfTheSameInstructionSet builds a fixed three-row table that pairs &backends::x86_32::sse2 with &backends::sse2, and likewise for avx2 and avx512. X86_32NetworksEqualTheX87Network loops over a fixed list of three x86_32 backends. Both lists repeat what the backend registry already builds from SOAFFT_FOR_EACH_ISA, so they drift as soon as that macro grows. My plan is for the registry to expose its x86-64 and x86-32 arrays as spans through x86_64Backends() and x86_32Backends(), both generated from the same macro. Because both come from one macro in one order, index `set` in one refers to the same instruction set in the other. That lets the pairing test walk the index and take x86_32Backends()[set] together with x86_64Backends()[set]. The network test can range over x86_32Backends() directly.

I could have filtered buildBackends() instead. That returns only one of the two families, depending on __i386__, and this test needs both families at once, so the two explicit spans fit better. For tracing I'll use describeSlot from plugin/entries.h, which replaces the runners header include here. It names a slot's runner and pieces for a given backend, so the pairing test's SCOPED_TRACE becomes describeSlot(*pair[0], slot) followed by n. The other entry tests switch their traces to describeSlot(slot) the same way. I'll also include dispatch/control_state.h, which this file probably needs now for the control-state helpers the shared tests are moving to.

A few edge cases. The skip on processorRuns(pair[1]->isa) stays, so instruction sets the host lacks are still passed over. The index loop relies on both spans having the same length and order. A small test pinning that down would be worth having, along with the DescribeSlot test that checks runner, copy and network names for slots 0 through 7 and the behaviour for slot 8 and above.